Today `kelvo-cli export` loads every row of the table into memory before it writes anything. Memory therefore grows with the size of the table, and a very large database can exhaust it. The export should write rows to the output file as it reads them, so memory stays flat whatever the row count. Cell texts, headers and the read-error message should stay as they are now.

RunExport currently builds a CGeoTableModel, fills it with FillTableModel under the search filter, and then passes TableExportRows(model) to Export::WriteFile. That means the whole result set sits in the model before the first byte is written. The Export::CRows interface already uses callbacks, with `cell` plus a `next` step that the CSV writer can follow through HasRow. So I can hand WriteFile a row source that pulls one recordset row at a time. The cells are put into a cell store that starts afresh every so often, which keeps them the same texts the table window shows. Writing a second, leaner formatter would risk the exported text drifting from what users see.

Edge cases need care. With a filter the row count isn't known in advance, so nRows becomes only a hint and the writer must stop when `next` says so. Open and read failures now arrive through `next`, so the German "Die Tabelle kann nicht gelesen werden" message has to come from the stream, and RunExport's separate check goes away. WriteCsv must report the rows it actually wrote and fail on a stream error. The other format writers probably need the same change, which still needs a look. A test should export with and without a filter and compare the output against the model-based rows.